The manager cannot be driven from the keyboard alone. Tab moves through the main window's buttons in an order that does not match how they are laid out on screen. The buttons and menus have no Alt+letter access keys. This should work in every shipped language, for people who do not use a mouse.

Today the main form's captions are plain. "Konfigurointi", "Aikaohjelmat" and the menu titles "Avaa" and "Ohje" carry no "&" mnemonic. The tab order runs Configure, Settings, TimePrograms, ConnectionSettings, which does not follow the visual top-to-bottom stack. I'll mark access letters with "&" in the built-in Finnish captions, for example "&Konfigurointi" and "A&ikaohjelmat". I'll also reorder setTabOrder to follow the buttons as they appear. I'm marking the captions rather than adding separate QShortcut objects because Qt derives the shortcut from the caption. That way each language's texts can pick their own letter. The language libraries probably need the same "&" markers.

Because the caption text itself changes, anything that compares it literally breaks. This language-texts test expects BitBtn_Configure to read "&Konfigurointi" after the CHG library applies, and the text export now writes the "&" too. A new shell test should cover several things in every shipped language. Tab should walk the four buttons in order, and Enter and Space should both press the focused button. Each button's mnemonic should fire exactly once, and the menus should open by their letters.